The archive manager tests claim more than they check. After a stop they wait 200 ms and only confirm that no error or completion appears. They never confirm that the connection is dropped, or that nothing is written or requested once the stall time-out has passed. A ranged answer that starts at the wrong byte is not tested. An encoding transfer that runs past its size is checked only for the missing final file. File expansion is tied to one exact chunk pattern. The tests should pin down these outcomes so a regression in any of them fails.

The stop tests are weak. In `stopAndResume` only the first blob is throttled, to 100000 bytes a second for a single serving. After `StopDownload` the test waits 200 ms and checks that nothing errored or finished. That window is far shorter than `KESTRUN_STALL_TIMEOUT_MS`, which is 3000. A stop that left the transfer running, or a retry after the stall time-out, would pass. `stopDuringEncodingSize` has the same gap. It waits 600 ms past a 300 ms delayed size answer, which says nothing about a connection left open or a request sent later.

I want every stop check to assert three things. The server sees the connection close. Over a window longer than the stall time-out, the watched thing does not grow. No new request reaches the watched path. Two tests here need this, and the content-store tests need it too, so I'll put it in one support helper, `QuietAfterStop` in StopCheck.h. It returns a description of what broke, or an empty string, and I report that through `QVERIFY2`. It takes the closed-connection count from before the stop. -1 means no closure is expected, which fits a stop before any request went out. It also takes an optional size probe and an optional path. The test server probably needs a `ClosedConnections` counter for this, and I still need to check that.

To make the window meaningful, the stall value goes into a `StallMs` constant. `initTestCase` sets the environment from it, and each window is `StallMs + 500`. In `stopAndResume` both blobs are throttled to 40000 bytes a second for every serving, so each 200K blob takes longer than the stall time-out. If the manager kept reading after the stop, the scratch file would keep growing during the window and the test would see it. `stopDuringEncodingSize` becomes data-driven: one row stops before the size request goes out, the other stops once the server has the request. The size answer is delayed 1000 ms so the second case really lands mid-request. The expected request count is then 0 or 1, and a connection closure is expected only in the asked case.

Range checking is missing one case. Today a 200 instead of a 206 is refused, but a 206 whose range starts at a different byte is not tested. I'll add a `badAnswers` row using a `WrongRangeStart` fault, which the test server probably needs. The row expects failure with a message matching "Range from 0 not the one asked".

`encodingTransferBound` only checks that the final file is absent when the body is too long. It should also check that the leftover `.part` is no larger than the real size and that the last error starts with "More bytes than asked". Otherwise a client that buffers the whole oversized body before refusing it would pass.

`expandInPieces` compares the writes to exactly 8192, 8192 and 3616. That ties the test to one chunk size instead of the contract. I'll check what matters instead. The file ends at 20100 bytes. The first 100 bytes are still 'x' and the other 20000 are zero. No single write reaches 20000, so the growth never comes in one allocation. The check that expanding to a smaller size does nothing stays as it is.